The line-search command has no way to treat NUL-terminated records as lines, the way `grep -z` / `--null-data` does. Output like `find -print0` cannot be searched record by record. Any record holding a NUL is treated as binary data. Records that contain line feeds get split apart. The command should accept `-z`/`--null-data`. With it, input lines end at NUL, printed lines end with NUL, and no file counts as binary.

Today AddLineSearchOptions wires grep's -w and -x flags into run.Search, but nothing asks for NUL-ended lines. Elsewhere the pieces are arriving. LineSearchSettings gets a NulLines switch for the searcher. LinePatternOptions gets NulLines, under which the patterns are recompiled for swapped LF/NUL bytes and the binary test is skipped. LineOutput gets its own NulLines and a LineEnd() that picks '\0' or '\n'. What this file still lacks is the user-facing flag and the link between the search side and the output side.

I add `-z,--null-data` bound to run.Search.NulLines, with help text saying that output lines end at NUL too and that no file is binary. I keep one flag rather than separate input and output switches, because grep ties them together. In FinishLineSearch I copy run.Search.NulLines into run.Output.NulLines so the printer's LineEnd follows the flag. The copy happens before the patterns are assembled, so it does not depend on how they are gathered. Two things still need a look. One is that the settings-to-core conversion probably has to pass NulLines into LinePatternOptions. The other is that the printer has to use LineEnd() wherever it writes a line feed today. A test should check that `-z` output ends records in NUL and that a record holding a line feed and a NUL-separated input is not called binary.